The tree labels that core hands to the UI, such as the character root and the "processing" placeholder, are plain byte strings whose encoding is only implied. That makes it easy to pass or compare them in the wrong form. The labels should carry their encoding explicitly, so that tree items hold Shift-JIS bytes and the display layer can show them correctly.

Today `msg::CharacterLabel()` and `msg::Processing()` return strings that go straight into `tree->InsertItem`. The tree and `FindItemByLabel` match items by exact text, so whatever bytes go in must come back unchanged. Elsewhere the message functions now return a `text::CoreText`, so the call sites in `RebuildTree` and `OpenCollectionFile` no longer get a plain string. They need to pass `.Sjis()`, which is the Shift-JIS form the tree has always held. I would rather spell the conversion out at each call than add an implicit conversion on `CoreText`. Being explicit is the whole point of the type, and an implicit cast would bring back the ambiguity.

The same edit touches `InitCharacterItem` and the light-label loop in `CreateSceneLights`. The view's `Shown` function also has to compare against `label.Sjis()` and hand the `CoreText` itself to `FromCoreText`. Any remaining callers that pass these labels as strings probably still need a look. A test should check that inserting the character label and then looking it up by `CharacterLabel().Sjis()` finds the same item, and that the text displayed for it is the decoded label and not the raw bytes.